Creating a new galaxy still stalls the game while the file goes to disk. The writer pauses about every megabyte to push what it has produced out to the system, so generation and disk output mostly take turns instead of running together. On slow disks this makes creation take noticeably longer than it should. Generation should keep going while earlier data is being written, and the final step should find little left to do. The resulting file must be byte-for-byte the same as today's, and any write failure must still fail the creation.

Right now writeGalaxyFile opens a std::ofstream on the path. It also opens a second read-only descriptor, wrapped in DiskWriteback. From the progress callback of writeNewGalaxyRecords, every SECTORS_PER_WRITEBACK sectors (about a megabyte of sector records), it flushes the stream on the game's own thread and then calls sync_file_range with SYNC_FILE_RANGE_WRITE as a hint. The flush does the write syscalls synchronously, and the hint can probably block too when the device queue is busy. So the generator keeps waiting on I/O it was meant to overlap. After the sectors are done it seeks to PLAYER_RECORD_OFFSET, writes the player record, closes the stream and reports !out.fail().

I want the overlap to belong to the output object itself. The plan is a stream buffer that hands each filled megabyte to the system for writing while generation goes on, with a finish step that waits for the outstanding writes and reports whether all of them succeeded. With that in place, the periodic flush-and-hint in the callback, the DiskWriteback class and the constant all go away. The callback goes back to only showing progress. Tuning the flush interval or keeping sync_file_range on a separate descriptor would leave the syscalls on the game thread, and that is the actual cost. Wrapping the buffer in a plain std::ostream keeps writeNewGalaxyRecords unchanged, and it keeps the header change from fstream to ostream small.

The awkward part is the seek. A buffer that streams data out ahead of the producer shouldn't have to support seeking back, so I'll drop the seekp and write the player record straight after the last sector. That is only correct if PLAYER_RECORD_OFFSET really equals the end of the sector records with no padding or gap. I still need to check that where the layout is defined, and probably guard it with a static_assert or a position check. Error handling also changes shape. A failure from a background write surfaces only in finish, so the result must be out.good() && file.finish(), and finish has to run even when generation failed, or at least the buffer's destructor must wait before the working file is removed. Open failure has to show up as a check on whether the file opened, so that the early return false stays.

Tests should show that the created file is identical to what the old path produced for the same seed, including the player record at PLAYER_RECORD_OFFSET. They should show that an unopenable path returns false, and that a write error partway through (for example a full filesystem) makes writeGalaxyFile return false rather than leaving a silently truncated file. The file's overall size should also still match.